The sheet shadow, a blurred rounded rectangle cached in an image, is built twice, once in CleanScreen and once in SheetOverlay. The two copies have already drifted in how they decide when to redraw. The shadow should be built in one place, so both sheets behave alike and a fix to one reaches the other. It should also be redrawn whenever the screen's pixel ratio changes.

Today CleanScreen::paintEvent and SheetOverlay::paintDim each work the same way. They size an image to the sheet plus a margin of twice shadowBlur on every side and scale it by devicePixelRatioF. They paint a black rounded rect into it, blur it with Bloom::blurred, then copy it onto shadow_ at a fixed opacity: 0.4 in one, shadowOpacity in the other. The redraw checks differ. CleanScreen also tests isNull, while SheetOverlay compares sizes only. Neither looks at the cached image's devicePixelRatio, so a ratio change whose scaled size happens to round to the same pixels would keep a stale shadow.

I'll move the body into the Bloom namespace, beside blurred and blurredBand. The cached image is passed by reference, and the function takes the shape size, radius, blur, opacity and ratio. It redraws when the image is null, its size differs, or its ratio differs. The brush becomes Qt::black rather than Theme::black(1). That is probably the same opaque black, but it should be checked. Both callers keep their own margin and their drawImage offsets, which must still match the margin the function uses. The header needs QSizeF. A test should check that repeated calls with the same arguments leave the image untouched, and that changing the size or the ratio rebuilds it.